On a Wayland desktop the screen colour picker does not work: the eyedropper and magnifier cannot read what is on screen, so picking a colour from another window fails. The window should still be able to pick from the whole desktop there, using a still screenshot that the desktop hands over, with the magnifier zooming into it and the last picked colour remembered as before. Clicking or dragging over the built-in palette should give the palette's own colour without reading the screen. Picking on desktops where live screen reading works should stay the same.

Today the eyedropper and magnifier work live. Their filters react to a left press and drag, and each move ends in pick_screen_colour or update_magnifier, which read pixels and areas straight from screen_. The palette works the same way: a press or a held drag inside palette_ picks the screen pixel under the pointer's global position. Under a native Wayland session a client probably cannot read other windows' pixels or rely on global pointer positions. Forcing X11 would probably not help either, because an X11 client on Wayland likely cannot see native Wayland windows.

My plan is to keep the live path and add a still path beside it. When the window is built with a screenshot source, a StillPick object exists. The eyedropper and magnifier filters then hand their events to stillToolEvent straight away, so the live press and drag code never runs on Wayland. Rather than split update_magnifier and pick_screen_colour in two, both will read through reading_. That can point at the live screen or at the frozen screenshot, so the zoom and pixel logic stays in one place. The still path sets the picked colour through remember_pick, so last_picked_colour keeps working. For the palette I will read the colour from the palette itself through pickFromPalette. That does not depend on screen access, and it also fixes palette picks under Wayland.

Some edge cases need care. If the user cancels the portal request, or it fails, the magnifier should go back to what it showed before, which is what MagnifierView's shown and restore are for. With a null screenshot source nothing changes and screen_ stays the reading source. Tests should use a fake ScreenshotSource. They should check that tool presses go to the still path, that the magnifier and colour readouts come from the screenshot, that a palette drag gives the palette's colour with no screen read, and that a null source leaves the live behaviour as it is.